File access (help files, session logs, directory changes) goes through global, process-wide helpers. Tests cannot redirect these operations, so they touch shared state and are hard to isolate. Every file and directory operation should go through a file system object that can be swapped per session or per test.

The table editors test fixture opens the help file with help_file().open given only a DOS-style path like "C:\\QATSM.HLP". It reopens the session log through the free function open_file. Elsewhere, directory_missing and the file-directories tests call change_directory with just a path. All of these depend on some implicit global mapping from DOS paths to the real disk. The wider effort makes that mapping an explicit FileSystem object that the session holds (session().fs). The fixtures probably expose it through fs(). So every call site has to pass or use it. I pass fs() into help_file().open and into change_directory, and I call fs().open in place of open_file. That keeps the "w+t" mode and the path strings the same.

I prefer explicit passing to a hidden global default because tests can then inject a per-fixture root without process-wide side effects. Other callers of open_file and of the old open and change_directory signatures still need a look. In one program test, a local fs namespace alias appears to be replaced by std::filesystem, probably because the name now clashes with fs(). The tests should pin down three things. The help file still opens through the injected file system. The session log is writable after the fixture reopens it. change_directory returns 0 for an existing directory and can restore start_dir.